The tests cannot act as a misbehaving client of a Unix socket server. A test needs a client that connects even when the server's queue is full, one that floods requests without reading replies, and a way to check whether the server hung up by a deadline. These are needed to cover how the server copes with bad clients.

Today the shared test helpers only reset application state and make temporary folders. Any test that wants to poke a Unix socket server with raw file descriptors would have to repeat socket, connect and poll code. I want three shared helpers instead. The first connects either non-blocking, returning -1 when the server's backlog is full, or blocking until room frees, and then switches the socket to non-blocking either way. The second polls with no requested events until a deadline, so it reports a hang-up without consuming unread data. The third sends large batches of "x\n" lines without reading answers, for up to fifteen seconds. It decides the server is stuck once send hits EAGAIN and the socket stays unwritable for 300 ms.

Edge cases matter here. A deadline that has already passed should clamp to a zero-timeout poll. Send uses MSG_NOSIGNAL so a peer that has closed does not kill the test, and any error other than EAGAIN counts as failure. The header needs chrono for the deadline type. Tests that use these helpers should pin down whether the server drops a full-queue client and one that stops reading.